The triage helpers (tracing, logging, the user-move handling, the trace report) all take the whole Exchange filter object just to get at its debug level, its log and its platform. That ties triage logic to the host COM object and makes it hard to exercise on its own. Triage should depend only on the few things it actually uses. Reading the per-item settings snapshot should also sit with triage. DebugLevel must take effect immediately, so the settings read after it, and anything they log, already follow the new level.

Right now AppendTrace and LogInfo check filter.DebugLevel(). LogLine casts the ExchangeFilter to IExchangeFilter and runs Log through ThrowIfFailed. Callers such as HandleUserMove, Swap, AutoWhiteList and WriteTraceReport reach the platform through filter.platform(). Every triage source file therefore includes host/exchange_filter.h, even though it needs only three things: a reporter to log to, the platform, and the debug level. I want a small TriageEnvironment that holds a reporter, a platform and debug_level, and every triage function takes that instead of the filter. LogLine simply forwards to env.reporter.LogLine. The header comment says a failure throws its ComError, so the error behaviour should match what ThrowIfFailed gives today. Helpers that used to take the filter as a logger, like DetectWasteBasket, SetMailMarker, GetSenderAddress and the whitelist functions, now get env.reporter. Their signatures probably need changing too, and I still need to check them.

The settings snapshot moves into this file as ReadSettingsSnapshot. A small local ReadSetting calls GetSharedSetting with the reporter, the platform, the debug level and the setting name. The order matters. DebugLevel is read first and written into env.debug_level before HideSpam, ProviderMode, UseJunkMailFolder, UseWhiteList and AutoWhiteList are read, so those later reads, and anything they log, already run at the new level. Keeping debug_level as a mutable field in the environment, rather than a const copy, is what makes that possible. UseJunkMailFolder is kept as text and the rest as Int32. A value that is not a number throws ComError from ToInt32.

Tests should check the read order and that the reads after DebugLevel see the updated level. They should also check that a non-numeric setting throws, that LogInfo and AppendTrace do nothing at level 0, and that a reporter failure comes out of LogLine as an exception.